During retries the web page tells its own version of the flash's progress, separately from the desktop conversation. Its "Trying again" wording, kept warnings and "address kept in this browser" message can drift from the conversation's. It may also claim the address is kept without checking. The page should show the conversation's stage and attempt account, and should only say the address is saved when the browser has actually kept it.

Today WebView overrides ReportAttempt and stores the last AttemptEvent in attempt_. Redraw then rebuilds the story from that event. It turns "Failed" into "Trying again" while a retry is pending, keeps notice_kept_ through the pause, and writes "Attempt n of m" itself. On give-up with an erased adapter it appends a sentence saying the address is kept in this browser. That sentence rests on the event's erased flag alone, and nothing checks the journal. All of this duplicates what Conversation already knows from its phase and attempt counters.

I'll have Conversation split bar_text into two parts: stage_text, which is the stage alone and "Trying again" in the pause, and attempt_text. Redraw then passes those two and the notice to brv_conversation, beside the state and the bar's shown flag and value, so ReportAttempt, attempt_, notice_kept_ and <optional> go. For the kept-address wording, the view overrides AddressSaved. It answers from JournalKeeps(journal, link->BtAddress) and returns false when either pointer is null. Session has to set view.journal and view.link, which means including the link-state and state-store headers. What the base class does with AddressSaved still needs a look. A test should check two things. First, bar_text begins with attempt_text, or equals stage_text when there is no account. Second, stage_text says "Failed" exactly when bar_text does.